Clicking a column header in the themes page's catalogue list re-sorts the list, but the links under disks and folders in the tree stay in their old order. Sorting by caption or size should reorder those links too, so tree and list agree. Catalogue folders keep their arrangement, archives stay after plain folders, and the new order persists on save.

Today ThemesPage::sortList only flips the sort indicator and calls showNode on the selection. Nothing in the tree changes. The only tree-ordering helper I have, sortChildren, sorts one node's children in a fixed way. I need a tree-wide pass that sorts only the children of link nodes, using isLinkKind on the parent. Catalogue folders keep their user-arranged order.

The comparator puts nodes of kind 'A' after the others in both directions. Within each group it compares by text::compareIgnoreCase on caption for column 1, or by info.Size for column 4. Any other column returns false right away. I skip a node when std::is_sorted already holds, and I use std::stable_sort so equal keys keep their relative order. The function reports a change only when some child list actually moved.

When there is a change, sortList rebuilds the tree model, re-expands the remembered expanded_ set, and restores the selection instead of calling showNode.

The test should check several things:
- Top-level folders keep their order.
- Caption sorting ignores case.
- The archive stays last.
- An already-sorted size order returns false.
- An unsupported column returns false.